In this test file, the two helpers that read one HTTP message, one through Beast's own read functions and one through our step reader, each build their own setup. Each creates the piece-by-piece stream, fills a flat buffer with the already-buffered bytes, makes a parser with the same header and body limits, and collects the same outcome fields afterwards. Because this setup is written out twice, the two paths can drift apart without anyone noticing, and the comparison between them stops meaning much. Both paths should share one setup and one way of collecting results.

Right now `beast_read` and `step_read` both build a `Pieces` stream from the pieces and copy `buffered` into a `beast::flat_buffer` through prepare/commit. Both make an `http::parser<isRequest, http::string_body>` and call the small `limit` template, which sets a header limit of 256 and a body limit of 64. Then each fills an `Outcome`. `beast_read` sets the fields one at a time, including `left`, on lines that are probably just past the visible part. `step_read` uses aggregate initialisation with an empty `left` and then sets `left` from `beast::buffers_to_string(buffer.data())`. The only real difference between the two is the middle step. One calls `http::read_header` or `http::read`. The other drives `MessageRead` in a `wants_bytes`/`space`/`received` loop and takes `read.error()`.

The obvious middle ground is to keep `limit` and also pull out a helper that builds the stream and buffer. I would rather invert it. A single `read_with<isRequest>(how, buffered, pieces)` owns the whole setup and the result collection, and takes the reading strategy as a callable that receives the stream, buffer and parser and returns an `error_code`. Then the setup and the `Outcome` assembly each live in exactly one place, and nothing separate can fall out of step. `limit` has only one caller left, so I fold the two limit calls into `read_with` and drop it. The callable's parser argument is `auto&` because the lambdas are written inside templates that already fix `isRequest`. Capturing `header_only` by reference is fine since the lambda is called synchronously.

There is one subtle point. In the old `step_read`, `Outcome` was built after the loop with `is_header_done`, `is_done` and the body read from `p` at that time. `left` was read from the buffer after `read` had finished with it. In the new shape, `read` is a local inside the lambda and is destroyed before `read_with` reads the parser and buffer. If `MessageRead` changes the buffer in its destructor, for example by consuming bytes, the `left` value could change. I need to check that `MessageRead` leaves the buffer alone on destruction, or that any such effect already happened in the old ordering. For `beast_read`, the error code now comes back as the return value instead of being written into `out.ec`, and it should be the same.

No new test is needed. This is a refactor of test support code, and the existing cases comparing the two outcomes, including `left`, the done flags and the body for both header-only and full reads, should pass unchanged. That they still agree is the check. The cases that hit the 256-byte header and 64-byte body limits are worth a glance, because the limits moved inline.